The board setup routine has grown into one long function. It sets the clock offset and firmware version, and it also fills in camera types, CSI ports, sensors and video channels, all four network interfaces and their MACs, every mux's RTP and encoder settings, and the storage devices. Finding or changing one area means scrolling through all the others. I want the setup split into readable sections, one per area of the simulated board, with a short note on what each covers. The board's initial state must stay exactly what it is today.

Right now `board_init` does everything in one body. It reads the host's local time with `localtime_r` and stores `tm_gmtoff` as `clock_offset_s`. It sets `version` to 100203. Then it fills `camera_types`, `csi`, the sensors and the channel table. It zeroes `nets` and writes each interface. It loops to build a MAC per interface. It zeroes `mux` and fills every `mux_t` in a loop over `MUX_COUNT`. It ends with the `set_storage` calls. Nothing here is wrong. It is just hard to follow, and the same cleanup is under way elsewhere. The option parser's list splitting is getting pulled out into `split_list`, and its argument walking into a reader struct.

My plan is to move each block as it is into a static helper that takes `board &`. `init_cameras` gets the cameras, sensors and channels. `init_networks` gets the interfaces and MACs. `init_muxes` gets the mux loop. `board_init` keeps the clock and version lines and calls the three helpers in the same order as today. The storage calls stay inline after them. I could go further and turn the data into static tables, or move storage into its own helper as well. But tables would change how the values are written and would be harder to check by eye. Storage is already a short run of `set_storage` calls, so it reads fine where it is. Keeping the order matters, and so does keeping the `memset` calls inside their helpers. The network and mux helpers then start from a zeroed block before they write, the same as now.

Nothing outside this file should need to change, because the helpers are static and `board_init`'s signature stays the same. A test should snapshot the whole `board` after `board_init`. That means the cameras, channels, nets, MACs, every mux, the storage devices and the version, compared against the values from before the split. `clock_offset_s` should be checked against the host's current `tm_gmtoff` rather than a fixed number.